From the search results, making cheat codes works only one result at a time, which is slow when several results on a page are worth keeping. The cheat tab should accept a batch of named codes in one go, list and select each one, and report how many fit.

The cheat tab can already add one named code. AddNamedCode picks a free slot given the slots already listed, writes the code to CheatDB, and flags CheatDbChanged. AddCodeRow then puts the name and hex slot in codeList_. The results tab now allows extended selection and a right-click menu, so it needs an entry point on the cheat tab that takes several codes and a system. I plan to reuse AddNamedCode in a loop rather than write a separate bulk path. That way the slot choice and the dialogs stay in one place. First I end any open name edit with lvCodeNameEdit_->End(0).

One edge case is that the set of used slots changes with each add. I rebuild the listed set from codeList_ rows on every pass, starting at row 1, because row 0 probably isn't a code. If NO_CODE_SLOT comes back, the codes have run out of room, so I stop and return the partial count. Each new row gets selected and shown, which leaves the last added code in view. Adding a code may switch CheatDB->CodeSystem, so at the end I resync the codeType_ combo to it. Tests should cover the returned count, a stop when the slots fill up, the selection landing on the last row, and the combo matching the system.